The viewer can only show the first picture in a file and can only open pictures that live on disk. Users want to step through a multi-page TIFF, a GIF's images or an animated WebP's frames. They want to pipe a picture in on standard input. They want a way back to the empty start-up state. They also want the slideshow to show a picture that was decoded ahead of time. Failures should be reported as they are for ordinary files.

Today OpenCurrentFile clears the edit history, releases the image, sets the wait pointer and calls FinishLoad with the result of LoadImageFile on Record().fileName(). Only the first picture is decoded, and nothing records which page is shown or how many pages there are. The header offers no entry point for bytes that come from somewhere other than a named file. It also has none for a result that was decoded already. So a slideshow that prefetches its next picture, or a command line reading stdin, has nowhere to hand its data.

I'm declaring OpenCurrentFilePage(client, page) next to OpenCurrentFile and giving both one shared body. That body stops any running animation and loads through LoadImageFilePage, which writes the file's page count into browseState. The title then becomes PagedWindowTitle. I'm not adding a separate paging path: the two would drift apart. OpenStandardInput takes a ByteSpan and names the image kStandardInputName. OpenFromStandardInput reads the whole stream. If that read fails, it falls back to the no-picture state and still reports a failed load under the stdin name, so the user sees the usual message. ShowNoPicture becomes public because both the stdin failure path and other callers need the start-up state. OpenLoadedQuietly takes a DecodeResult by value, so the decoded picture is moved in and nothing is read twice. That means the header now needs byte_source.h, decode_result.h and <cstddef>.

Edge cases: a page past the end is refused with PagePastTheEnd's text. A failed page resets browseState.page to 0, and the page count falls back to 1. Tests should cover loading page 1 of a two-directory TIFF, an index past the end, stdin bytes that decode to a picture, and a failed stdin read leaving no image and the stdin name.